The download tasks carry their own private logic for two things the reader also needs: checking that a page image's bytes decode as a whole, undamaged image, and fetching a page's comments with retries. A new reader-side page loader needs the same behaviour. Both should be shared so the reader and the downloads agree on what counts as a good page and a good comment list, and the copies cannot drift apart.

Today VEXODownloadPageTask::isWholeImage does the whole check in the task's source. Empty bytes fail. JPEG goes to platform::JpegCheck, because Qt's reader pads damaged JPEGs. Everything else goes through QImageReader with the format decided from content, must have a non-empty size, and must read to a non-null image. VEXODownloadTucaoTask loops up to kRuns (3) times over a private requestTucao, taking a rank-1 transfer slot for each attempt and stopping when the slot isn't held, the task isn't live, or the thread is asked to interrupt. The new page-load pool wants both of these without depending on a download task.

So I move the image check into a store-level VEXOPageImageCheck and leave isWholeImage as an inline forwarder, so existing callers keep working. I move the comment fetch into a service, VEXOTucaoFetch::fetchTucaoList. It takes a gate callback, and the download task passes one that acquires its transfer slot around each send. The caller keeps control of scheduling, and the result separates Stopped from Failed, so a cancelled task still returns without reporting, as it does now. kRuns now comes from VEXOTucaoFetch::kSends, so I have to keep that constant at the same number of attempts. requestTucao goes away, and so do the JPEG, QImage and buffer includes in the task source. Tests should pin down that a truncated JPEG and a corrupted PNG are rejected, that empty input is rejected, and that an error page or a non-object JSON reply counts as failure, not as an empty list.